The input box cannot be answered by tests the way message dialogs can. Its tests rely on a zero-delay timer and whatever modal widget happens to be active. Tests should be able to queue answers for any of the application's dialogs, including the input box, through one shared mechanism, so that nothing waits for a person.

Today InputBox::InputQuery calls dialog.exec() directly. The only way a test can drive it is to schedule a QTimer::singleShot and fetch QApplication::activeModalWidget(), then cast it to QInputDialog. That depends on the dialog already being the active modal widget when the timer fires. TEMsg, by contrast, keeps its own static queue of answers. ShowDialog pops the front answer and runs it once the form is up. If the answer leaves the form visible, ShowDialog rejects it, and any exception from the answer is rethrown after exec returns. That machinery is useful beyond TEMsg, so I'm moving it into a shared DialogAnswers with Queue, Clear, Pending and Exec. InputQuery will then call DialogAnswers::Exec(dialog) and still compare the result against QDialog::Accepted, rather than getting a second copy of the timer logic.

Some things need to follow. TEMsg drops QueueAnswer, ClearAnswers and PendingAnswers. The TEMsg tests switch to DialogAnswers::Queue, Clear and Pending. The input box test receives the dialog as a parameter instead of searching for it. The TEMsg QueueAnswer(int button) overload goes away, so any caller that used it probably needs a look. Tests should confirm several things: a queued answer sees the title, label and text value; typing plus Enter returns true with the new value; Escape returns false and leaves the value alone; an answer that leaves the box open still ends with it closed; and Pending returns to zero.